Test fixtures that write money rows directly into the database (documents, payments, balance fields) skip the application's normal paths. This leaves subscribers whose ledger may not add up, with nothing marking them. Tests should flag every subscriber whose money was planted by hand, so that a ledger consistency check can treat those subscribers knowingly and not silently pass or fail on them.

In this billing fixture, AddDoc inserts a document row and AddOplata inserts an Oplaty row with raw SQL. Each then returns last_insert_id(). Neither goes through the code that keeps a subscriber's balances and settlement amounts in step. Fixtures elsewhere do the same kind of thing: direct updates to U_SALDO or U_MAXZALEGLOSC, and direct inserts into Fv, Pz and Oplaty. A ledger check run after tests has no way to tell deliberately planted state from state that application code corrupted.

The simplest honest fix is to record the affected user at the point of planting, right after each raw write. I'll use a helper from a shared support header, tests/support/LedgerCheck.h. Hooking into the query layer would be wider and harder to scope to tests. In AddDoc and AddOplata I call PlantedMoneyOf(user) after the insert but before reading last_insert_id(). Marking should be a separate statement, so that it probably doesn't disturb the id that is returned, though I still need to confirm it issues no insert of its own. The same call has to go into every other fixture and test that writes money directly.

A test should pin down that the check exempts or reports marked users, and still catches unmarked drift.